Help > Contents (the "Content1" action) still hands the desktop an old-style help file, inkhaven.hlp, from the program folder's help directory. Modern desktops cannot open that format, and it is handed over whether or not it exists. The user guide now ships as HTML. Help > Contents should open the guide's index page in the desktop's browser. A portable copy keeps the guide in its program folder. When no guide is found, or the desktop cannot open it, nothing should happen and no message should appear.

Today MainWindow::openHelp builds workspace_.programFolder() plus "help/inkhaven.hlp" and passes it to prompter_.openDocument without checking that the file exists. A missing file just goes unreported. The guide is now HTML, and it may sit in the portable program folder or next to the installed executable. I want a small helper in app/programfolder.h, userGuideLocations, that takes the program folder and QCoreApplication::applicationDirPath() and returns the candidate index pages in order. openHelp walks that list and opens the first path for which QFileInfo says isFile. If none exists it opens nothing. Checking existence first keeps us from handing the browser a dead path. Keeping the order in a helper keeps the window code free of path rules.

The test needs renaming and tightening. First I click Content1 with no guide present. openedDocuments must stay empty and said must stay empty. The test's applicationDirPath is probably the test binary's folder, so no guide should be there. Then I create an empty help/index.html under the fixture folder, click again, and expect exactly that path to be opened. Finally I set openDocumentResult to false, click once more, and check that a desktop without a browser still reports nothing. That needs QDir and QFile in the test.